Importing an operator result page reads the whole file however big it is. If someone picks a huge file by mistake, or a device or pipe, the program can stall or run out of memory. Such files should be refused with a clear message. An import that stores nothing should also say why.

Today importOperatorPage opens the file and calls readAll, and BIB_CarregaClick in the results table form does the same. There is no bound on the size. A size check before reading would not help for a device or a pipe, which reports no size. So I want one shared reader that reads at most maxBytes + 1 bytes. If it gets more than maxBytes, it fails with a message that names the file and gives the limit in MB. If it cannot open the file or hits a read error, it fails with the error string. The whole history is under 10 MB, so 64 MB is a generous ceiling. Both callers use this reader in place of QFile, and the header declares it along with MaxPageBytes.

While I'm in there, an Imported outcome with zero contests stored says nothing to the user. I'm adding a note field to PageImport. It covers two cases: a page where no line forms a record, and a page whose contests were all already stored, naming the newest one. Tests should check three things: a file of exactly maxBytes is read, one byte more is refused, and both note texts appear.